Element identification still rejects elements that are plainly present. When a line of an element's series has no local maximum of its own, the code decides whether it counts against the element by whether a peak fit at that place succeeds. That fit has nothing to do with whether the counts the series predicts are really missing. Also, an L or M series is scaled by the K series' penalty even when the element has no K series model. An unmatched line should count against an element only when its predicted counts are clearly absent. Later candidate resolution also needs each line's expected net height and the series' strongest line.

Today CheckAgainstReference picks as reference the matched, non-sum peak with the lowest dRatio. It then walks the unmatched model peaks. Steep ones are rejected. For the rest it copies the processed spectrum into a scratch array and calls CSpectrumItem::FitPeak at the line's channel. Only when that fit fails is the line marked bFitFailed and taken out of the judgement. So a line that sits in the flank of a stronger neighbour, or in noise a fit can latch onto, "succeeds" and speaks against the element. A line that is really missing can fail the fit and be excused. The test measures the fit routine, not the evidence.

I want a test based on counts. The reference's ratio over the line's ratio gives the line's tabulated share of the reference. Multiplying that share by the processed height at the reference's local-maximum channel gives the expected net height. Against that I take the highest processed value over the line's channel and the two channels below it. The model's top is one below, and one more channel allows for calibration. I keep that window narrow so a neighbour's flank cannot answer for the line. The line is missing only when it falls below half the expectation, minus three standard deviations. The noise combines ProcessedNoise at both channels, with the reference's noise scaled by the share. I use half because an absorption edge of a matrix element between the two lines can take that much. I use three sigma to match the significance used in the material spectrum. Lines below a tenth of the reference are not judged at all. Their tabulated ratios are less certain than a factor two, and background removal can wipe them out. Any line not proven missing keeps the old outcome: bFitFailed and rejected. With this, FitPeak, the scratch copy and the std::array and CSpectrumItem includes are no longer needed here.

Downstream, the material spectrum's disambiguation needs to know how tall each candidate line should be. I add FindStrongestPeak, which runs in SearchPeaks after CollectPeaks. It takes the peak with the highest dValue that has a positive sigma and lies at or below 0.9 of the tube voltage. ExpectedHeight then returns -1 for that strongest peak itself. It returns 0 when the index is bad, when there is no strongest peak, or when the strongest has no matched, non-sum peak of its own, since a line lost in a flank predicts nothing. Otherwise it scales the highest processed value within 1.5 sigma of the strongest line by the ratio share. For a line at higher energy than the strongest it also multiplies by (ep/er)^2.7, because photoelectric absorption falls with energy and the higher line escapes the sample more easily. This is an upper bound, which is why the window here is wider than in the missing test. I also store m_nReference, and both indices are reset in Reset.

In CorrelationSeries, an L or M series whose K edge lies below the voltage is multiplied by the K series' penalty factor. If the element has no K series model, that factor is meaningless. So I now require k.HasSeries() as well.

Elsewhere the header has to declare the new members and accessors. CMaterial passes ExpectedHeight and a reportability level into AddCandidate. The element uses GetStrongestPeak for its principal series. The call order matters: FindStrongestPeak must run before anything reads it.

Tests should pin down four cases. An unmatched line whose predicted counts are present is excused. One whose counts are clearly absent stays against the element. A line under a tenth of the reference is never judged. A noisy but present line is not condemned. For ExpectedHeight I would check the -1 and 0 returns, the absorption rise applying only above the strongest line's energy, and the 0.9-voltage cut in FindStrongestPeak. I would also check that an L series with no K model is not penalised.